When the site address is changed in the address dialog, both master lists have to be fetched from the new site: sub-areas by prefecture, and genres. Today they are refreshed one after the other, each in its own step. If the genre fetch fails, is stopped, or the settings file cannot take the new address afterwards, the folder ends up with area lists from one site and genres from another, or with lists that don't match the saved address. Both lists should change together from the new site or stay exactly as they were, and other readers should never see a half-finished state.

Right now RefreshAreas and RefreshGenres each open a Transaction, clear their table, rebuild it from the site's pages, and commit. That works when one list is refreshed on its own. The address dialog needs more. It must fetch both lists from an address the folder has never used, and then save that address to the settings. With two separate commits, a 403 on a genre page after the areas are committed leaves mixed lists. A refusal from the settings write after both commits leaves lists that don't match the stored address.

I'll move the body of each refresh into internal RebuildAreas and RebuildGenres functions that work inside the caller's transaction. RefreshAreas and RefreshGenres become thin wrappers that open a transaction, rebuild and commit, so their behaviour stays the same. A new RefreshBothLists opens one transaction, rebuilds both, runs an optional beforeCommit callback and only then commits. Any exception thrown by either rebuild or by the callback unwinds the Transaction, which should roll everything back. I considered nesting the two existing calls inside an outer transaction. That depends on whether Transaction supports nesting or savepoints, which I don't want to rely on. Splitting the rebuild from the commit is plainer. The callback is the hook the dialog needs: it writes the settings at the last moment, and a throw there still undoes the lists. The dialog side also keeps a copy of the settings so it can put them back, but that belongs to the shell code. Each list keeps its own progress callback, so the dialog can report them separately.

Edge cases to cover:
- A prefecture page refused.
- A genre page refused.
- Every genre page answering 404, which lists nothing and so ends as a NoRows fault.
- A stop, which the existing stop checks already turn into an exception.
- The callback refusing after both lists are fully rebuilt.

In every one of these, the lists must be byte-for-byte what they were. The callback must run only when both rebuilds succeeded, and never in the failure cases.

The test should pin down several things. In one table-driven test, each case resets to the old lists and snapshots MasterLists(). The site is served and then spoiled in the case's way, and RefreshBothLists is called with a counting callback. Inside that callback it reads MasterLists() through another connection to show that nothing is visible before commit. When kept, the test checks:
- that sub-areas for prefecture 13 and the first dish come from the new pages;
- that each area progress text ends in "/47 取得";
- that there are 17 genre progress texts, the last reading "17/17 取得".

Otherwise the lists must equal the snapshot. In every case no temporary "tmp.dat" may be left in the folder, and requests are cleared between cases.

Beyond this file, the header needs the declaration with a defaulted beforeCommit. The shell's address dialog then needs to call it with a settings-writing step, and its own tests need reworking against two local sites.